When a data set reads from a table that has no key of its own and holds identical rows, editing or deleting one of those rows through the data set can change the wrong one. On SQLite today the statement picks whichever row is first to hold the values the edited row was read with, not the row under the cursor. A second edit to the same row in one session does the same. Each edit and delete should reach exactly the row the user is on, and in-memory sorts should not break this. An UPDATE or DELETE that finds no row should show up as a conflict.

Right now SqliteDialect::updateRowSql and deleteRowSql build the same WHERE clause: "rowid = (SELECT rowid FROM t WHERE c1 IS ? AND … LIMIT 1)". If no match columns are given, the inner condition becomes "1 = 1". This finds a row only by its values. For a keyless table with twins, the subquery returns the first matching rowid, and that can be any of the twins. The comment on the Postgres side says this outright: "of two identical rows only one is touched". Only one row changes, but it may not be the one the user edited. The test I have in mind has three rows that look the same, "x", "x", "x", told apart only by a Tag the data set never reads. Editing the middle row must leave "x:1", "y:2", "x:3".

The fix is to address the row directly. SQLite already has an address, the rowid. When the data set has a row's address, the condition should be "rowid = ? AND c1 IS ? AND …". The rowid picks the row. The read values still guard against someone else having changed or deleted it in the meantime, and the data set would then report a conflict. When there is no address, the old first-match subquery stays as the fallback. I'll put both forms in one helper, RowCondition(name, matchColumns, byAddress), so update and delete build the clause the same way. Both dialect methods gain a byAddress flag, so the base dialect interface and the Postgres dialect (which uses ctid) need the same signature change. I still need to check the other dialects.

The data set has to know which result columns can be addressed this way. In describe I set ColumnInfo::addressable whenever sqlite3_column_table_name16 gives an origin table. A view's columns report the base table underneath, so the origin is always a real table. I'm assuming the schema's tables all have a rowid; a WITHOUT ROWID table would break that, and I'll note the assumption in a comment. Postgres sets addressable from relkind = 'r'.

Edge cases. A row that is edited twice must still be found. SQLite keeps the rowid across an UPDATE, but Postgres gets a new ctid, so the data set has to take the returned address back. The test edits the same row three times in a row to cover this. After an in-memory sort, each row must carry its own address. Deleting the last twin must remove that one only. With byAddress and no match columns, the clause is just "rowid = ?", and that is fine.

Wiring the address through is outside this file and still needs a look. The data set must fetch the address column, named by rowAddressColumn, without exposing it as a field. In the test, fieldCount stays at 2 and findField on the address column returns nothing. It must also pass the address as the first bind value. That order matches the clause putting "rowid = ?" first, so the bind order has to be checked there.

The tests should pin down several things. The row changed is the one under the cursor, including after a sort. Repeated posts on the same row keep working. A delete removes only the current row. A row changed or deleted behind the data set's back raises DatabaseError with Kind::Conflict instead of writing over it. The include reorder at the top of the file is only tidying.